When the Morse text is played or saved as a WAV, the presenter copies the whole text on its way to the sound device or the save dialog. Long texts get duplicated for nothing. The text should be handed over without that extra copy, and playback and saving should behave exactly as before.

Today PlayOrStop and SaveWav in Presenter read view_.MorseText() into a const SjisText, check it with HasSign, and pass it to devices_.Play or view_.SaveWav. Those interfaces take const SjisText&. The player or the WAV writer probably has to keep its own copy for the length of the sound, so the text is copied again behind the reference. Since the presenter never uses the text after the call, the simplest fix is to take it by value in the interfaces and move it in.

The View and Devices signatures change to SjisText by value, and TfrmMain's overrides have to match. The local in the presenter loses its const so that std::move works, and the file gets <utility>. HasSign still looks at the text before the move, so the checks stay the same. A test should show that with a fake Devices and View, Play and SaveWav still receive the same text, and that neither is called when the text has no sign.